When a grouped select writes its result rows and those rows already come out sorted, only the primary index is built straight from the keys as they arrive. The group index is still sorted and compared again, even when its keys are known to be in the same order. A typical case is a breakdown of one item by name, ordered by name. This is wasted work on every grouped result, which can be large. When the group index's keys provably ascend in the result order, that index should also be built as its keys come, with the same index contents as today.

Today `InResultOrder` sorts the fresh groups by their place in the order layout and returns a single bool: true when the places ascend strictly. `WriteGroups` passes that bool into `AppendRecordsIndexedAfter` as `primaryAscending`. The data file then turns it into one slot for `BuildKeysOfAppends`: `idx::PrimarySlot` or `idx::NoIndex`. `TIndexFile::BuildHeldKeys` skips comparison only for the slot that equals `ascendingSlot`. The whole chain can name at most one index, so the group index in `groupSlot_` always has its held keys compared again, even when they come in order.

The first step is to widen what the chain carries. I'll add `TIndexSlots`, a bitset over `idx::SlotCount`, beside the key layout types. I'll thread it through `AppendRecordsIndexedAfter`, `BuildKeysOfAppends` and `BuildHeldKeys`, where each held slot is built as it came when `ascending.test(slot)` is true. `TAppendsIndexedAfter::Build` passes an empty set. `InResultOrder` returns the set. For fewer than two groups it returns just the primary bit, as the old `true` did. `WriteGroups` uses an empty set when the result outlives the statement (`q_.intoName` not empty). Further down, where the old bool was passed, it still needs to hand the set to the append.

The real question is when the group index may be marked ascending. I could compare each adjacent pair of group keys with the index's own comparison. That spends the comparisons this change exists to save, and it needs the collation machinery. Instead I'll reason from the layouts in a new `GroupIndexFollowsOrder`. The primary must already ascend strictly, and the group index must be a distinct, valid slot with `groupKeyStays_` set. Neither layout may be a system layout. The two must agree on `descending`, `caseInsensitive`, `localeId` and `sortId`, so that both compare alike.

Then I walk the group layout's segments up to the first identity segment. Each segment must do one of two things. It may match the next order value segment exactly: same offset, type, width, identity flag and direction. Otherwise it must hold the same bytes, flag byte included, in every group's stored `groupIndexKey`. At the end, every non-identity order segment must have been matched. When that holds, group keys differ only where order keys differ, in the same order and direction. Since the places ascend strictly, the group keys do too.

Edge cases matter. A group without a `groupIndexKey` disqualifies the index, since nothing can be checked. The constant-segment test compares `1 + width` bytes at `segment.position`, so a null flag that differs between groups breaks constancy, as it should. An extra order segment left unmatched means the group index does not cover the order, so the answer is false. The group slot is only considered when the primary already holds. With fewer than two groups, only the primary bit is set. That is harmless, since a single key needs no ordering.

Tests should pin down three things. A breakdown by name, ordered by name, must yield a result whose group index finds every group correctly after the fast build. Cases that must not take the fast path should still produce correct indexes. These include a group field that varies but is absent from the order, a direction mismatch, a case-sensitivity mismatch, and an order with more value fields than the group index. A result kept under a name should behave exactly as before.